The bed preview shows the parts, the feeders and the board outline, but it does not show how far the machine can actually travel. That makes it hard to spot a board or feeder placed outside reach. When all four X/Y travel limits are set in the settings, the preview should draw the machine's work area.

Right now BedCanvas::Render fills the whole canvas with kBed, builds a View from the size, and then draws the board outline, the feeders and the parts. The scene carries no travel information. So I am adding an optional workArea to BedScene with a low and a high corner. MakeBedScene fills it from ReadWorkArea only when xMin, xMax, yMin and yMax are all present, and it also folds both corners into the bounds so the view fits them.

In Render I draw it first, right after the background, so the board and parts paint on top. I use a dashed grey pen and a pale fill. The two corners are mapped through view.ToPixel. Pixel Y probably runs opposite to machine Y, so I normalize the QRectF before drawing, otherwise the rectangle could be inverted. The test should set all four limits, including a comma decimal like "200,5", and pin the low X corner at -5 and the high Y corner at 200.5.